When a server accepts a request and then goes completely silent, the wait should end on the request's own bounds: its total time limit or its low-speed floor. It should not run on to the much longer idle limit. We cover a server that trickles bytes, but not one that stops sending anything. The silence can come before the header block or partway through the body. In both cases the call must fail with ERROR_INTERNET_TIMEOUT well within a few seconds, and any body bytes that already arrived must still be delivered first. Without that guarantee, callers who set tight bounds can hang for far longer than they asked.

The neighbouring test, ATricklingServerMeetsTheTotalTimeAndTheLowSpeedFloor, checks a server that keeps sending slowly. A server that sends nothing at all is a different path. With no bytes arriving, there may be no event that gives the read loop a chance to check the total deadline or measure throughput against the floor. The wait could then fall through to the idle limit, which is 30 s, and ignore the request's bounds. I want a test that settles this for both bounds and for both places the silence can happen. It should not need a blocking hook to pass, because a fix that only works when a hook pumps the wait is not a real fix.

I'll write it as a table of four cases. Each case pairs one bound with one phase. The total-time cases set INTERNET_OPTION_TOTAL_TIMEOUT to 500 ms. The floor cases set INTERNET_OPTION_LOW_SPEED_LIMIT to 1 byte per 500 ms. The stall before the header block is a Reply with an empty payload and Reply::Then::kStall. In that phase HttpSendRequestA itself should return 0. The stall inside the body sends a header declaring Content-Length: 100, then "abc", then stalls. Here the send succeeds, and ReadAll must return "abc" before it reports failure. That pins down that a timeout does not discard bytes already received. Every case must leave GetLastError at ERROR_INTERNET_TIMEOUT. Each case must also finish in under 5000 ms, a margin far from 30 s but loose enough for slow machines.

If the test fails, the fix belongs in the wait code, not in the test. That probably means making the socket wait wake at the nearer of the total deadline and the next floor check. I'll look at how the trickling path computes those deadlines and reuse it rather than adding a separate timer.